Copying an entry out of the dictionary gives another program either plain text that loses all formatting, or a full HTML page that names VNI fonts the Unicode text no longer uses. The copy should be plain text when formatting adds nothing, and otherwise a compact, faithful HTML fragment.

Today the rtf module offers two outputs. PlainText drops every format, and Html writes a complete page that starts with a DOCTYPE and puts a styled span on each run. Neither suits handing an entry to another program. I want a predicate, HasPlainLook, that says when plain text loses nothing: no bold, italics, underline, strike, colour, highlight, link, alignment, indent or bullet, and one size throughout. Font families and paragraph spacing are ignored, since the receiving program picks its own font. PlainTextWithReferences can build on it, rewriting word links as braces first.

HtmlFragment writes only what differs from the body. Sizes are a percentage of the body size, and VNI font names never appear. Paragraphs join with br, unless aligned or indented, when they get their own div. Bullets become ul lists. pre-wrap appears only when the text has runs of spaces or tabs. The HTML importer probably needs to keep bword links and read pre-wrap, so tests should pin exact output, escaping, and that HtmlToDocument reads the fragment back as the same document.